Refresh and check runs print only human-oriented report and check lines, so scripts must scrape text to learn what happened to each file and manifest. I want a machine-readable mode that puts JSON Lines on standard output: one object per file, one per manifest and a closing summary. I also want a check to be able to list plain files that sit beside a manifest but that no section names, since those go unverified today.

Right now the settings a manifest run reads cover the run kind, check output, SHA-256 adding and dry runs. finish_section prints a report line for each digested file in a refresh. In a check, tally_section prints the check line itself. The pipeline's count_of_outcome switches on run.stage and calls complete() to decide whether a written, unchanged or would-write manifest counts as incomplete. I am adding two booleans to RunSettings, json and list_unlisted. With JSON on, the text lines give way to objects. I am also lifting the stage-and-completeness mapping into a shared Outcome enum and outcome_of(), so the summary count and the per-manifest JSON object sort a manifest the same way and cannot drift apart.

print_outcome emits the manifest object. For a refresh it gives the outcome, and for a check it gives the status, which is why it takes an optional status defaulting to 0. It includes the reason when a manifest was refused or not checked. end_check_of changes too: with --unlisted, each unnamed file beside the manifest is listed and makes the check not OK. Sections left out by -x still count as naming their file, and names are compared the way the host compares them.

Tests should cover these points:
- text output is unchanged when --json is off;
- incomplete is reported both in the object and in the count;
- an unlisted file turns an otherwise OK check not OK;
- no reason appears for sections that name no file.